When a gap read fails while the station is still there, the download is meant to be started again and the station read afresh. If an earlier restart only rewrote the dump, the later one can inherit that choice. Then it rewrites the old memory's dump instead of reading the station, and new history is lost.

Today the dialog keeps two loose flags. m_restartDownload says a restart is due, and m_restartDumpOnly says whether only the dump is written again. OnConnectionTimer clears m_restartDownload when it takes the restart but leaves m_restartDumpOnly as it was. The default branch of OnGapHistoryRead sets only m_restartDownload. So after a dump-only restart, a later failed read still carries dumpOnly true. StartDownload then skips reading the station, and the timer never resets the progress bar.

I could patch both spots to clear m_restartDumpOnly, but any new caller could make the same mistake. Instead I'll pair the two values in a small class, CDownloadRestart, next to the completion interface. Its Ask always records both values. Its Take hands the mode back once and resets both. The gap read, the download's RestartDownloadLater and the timer all go through it, and the dialog's header needs to include that file.

A test should pin three things. Take returns false before any ask. One ask gives exactly one restart. An Ask(false) after an earlier Ask(true) comes back with dumpOnly false.